When a desk edits, pays or removes one of a student's ledger lines while a bank run or another desk is paying that same student, the two can deadlock. Each one holds what the other is waiting for. A line added at the desk during a bank payment can also slip in next to the payment. Desk writes to a student's lines should wait their turn behind any payer of that student. After that they should act on the lines as the payer left them, and they should never overwrite a payment.

Right now `save`, `payUnpaid` and `removeAsListed` go straight at the t_keuangan row. The update or delete locks that line and nothing else. A payer works the other way round: it takes the student first through fn_kuncimahasiswa and then his lines. So if a desk holds line 11 and the bank holds student 9101, each ends up waiting on the other. The fix is to make every desk writer follow the same order. I'll add a small `lockStudentOfLine(id)` helper that runs `select fn_kuncimahasiswa(f_mahasiswa_id)` for the line's student before the row is touched. In `save` I call it only when `update.changes()` is true, so a save that changes nothing doesn't block behind a payer for no reason. `payUnpaid` and `removeAsListed` always write, so they always take the lock.

Doing this in the shared write helpers, rather than in each dialog, keeps the ordering in one place. The lock only lasts until the caller's transaction ends, so callers have to run inside a NativeTransaction. I'll note that in the header. The insert path in the bill-line dialog needs the same lock inside its own transaction. Tests should cover two things. A save racing a bank payment should finish with the bank's payment intact and the desk told the line changed meanwhile, with no deadlock. A new line added while another workstation holds the student should be numbered after that workstation's line and stay unpaid.